Operations on 1-bit bitmaps are slow on large images because they visit one pixel at a time. Typical cases are finding where pixels of one value start or stop in a row, filling a span, walking the runs of a row, or finding the bounding box of the set pixels. Mostly-empty or mostly-solid rows cost as much as busy ones. Work along a row should cost about one step per byte, not one step per pixel. Results must still follow the bitmap's polarity.

Today the bitmap class exposes only per-pixel accessors. StoredBitAt reads one bit, SetStoredBitAt writes one bit by masking into row[x / 8], and LogicalValueAt compares the stored bit with polarity. Any caller that scans a row, fills a span or measures extents probably loops over every x. It pays a shift and a mask per pixel even when whole bytes are all zero or all 0xFF. The per-pixel loop is the cause of the slowness, not the polarity handling. Making callers hand-roll byte tricks would duplicate fiddly edge masking, so I want a small set of row primitives on the class.

I am declaring static forward and backward searches for a stored bit within [begin, end), a span setter, and a run visitor built on the forward search. I am also adding a StoredBitBounds member that returns OvRect{} when nothing matches, and a StoredBitOf helper that maps a logical value to its stored bit so callers can stay polarity-correct. The searches work in stored bits, not logical ones, so they can stay static and skip bytes that hold no matching bit. The tricky parts belong in the implementations. Partial bytes at both ends need masking, and an empty range returns end, or begin for the backward search. The run visitor must stop exactly at end even when the final byte continues past it. StoredBitBounds requires within to lie inside the bitmap.

Tests should cover ranges that begin and end mid-byte, ranges inside a single byte, and empty ranges. They should cover all-zero and all-ones rows and a row whose only match is the last pixel. They should check that SetStoredBits leaves bits outside the span untouched, and that the bounds come out empty and single-pixel correctly. Callers that loop per pixel still need a look so they can move onto these primitives.